When the media library (the TEGMO_DEC_* decoder) fails, for example when FAAD2 cannot be initialised from a broken AAC stream, its error should land in the log file named by KAVIMO_LOG_FILE, next to the application's own lines. Today that is not pinned down: nothing checks that the library's copy of the debug trace honours that variable. Without it, a field log can show that decoding stopped but not why. Its routine trace lines, such as the decoder manager's reference-count tips, should stay out of the file unless KAVIMO_DEBUG asks for them.

The application now exports KAVIMO_LOG_FILE at start-up, before anything writes. Each media library keeps its own copy of the debug trace and is expected to read that variable when it first writes a line. Nothing yet tests that the shared decoder library does this, or that its level filtering matches the application's: errors always written, "[TIP]" lines only when KAVIMO_DEBUG is set. I want a test that loads the library the way the application does and checks the file. Driving it through the environment fits because the public TEGMO_DEC_* API has no logging entry point, and the application already relies on this path.

The test makes a private directory with mkdtemp, points KAVIMO_LOG_FILE at a file inside it and unsets KAVIMO_DEBUG, all before the first call into the library. The path is probably read only once, so the order matters. If an earlier test in the same binary has already made the library write a line, the trace may still point elsewhere, and I need to check how and when the trace caches the path. To produce both kinds of line, I call TEGMO_DEC_Init twice, since the second call traces "[TIP]CDecoderManage RefCount=2". Then I feed an AAC audio decoder an ADTS sync word with an impossible header, padded with 0xFF to 64 bytes, so FAAD2 cannot initialise and TEGMO_DEC_AudioDecode returns 0. Cleanup is called twice to balance the two Inits.

After reading the file and removing the directory, the test requires " [ERROR]NeAACDecInit() false" followed by a newline. The leading space allows for whatever prefix the trace puts before the level. It also requires that "[TIP]" appears nowhere. The failure messages print the whole log, so a miss is easy to read. The test needs <fstream> for reading and <cstdlib> for setenv, unsetenv and system.